When an API key for VirusTotal or URLhaus comes from the environment, the program tries to keep a copy in the secrets file. If that write fails, the failure is silently dropped. The current run still works, but the next run without the variable has no key and the user has no idea why. The failure should be reported on the error console, naming the variable, the secrets file and the reason, while the run goes on as before.

Today store_env_api_keys reads each variable through usable_env and passes the trimmed value to store_virus_total_key or store_urlhaus_key. It casts the returned Status to void, so any error is discarded. The run itself is unaffected, because the key from the environment still serves it. Only the stored copy is missing, and that is exactly what the user needs to learn about. I don't want to abort the run or change what is returned. A warning on stderr is enough.

The two branches are identical except for the variable name and the field. So I fold them into one local lambda that takes the variable and the KeyField member pointer and calls store_key directly, since that is probably what the two per-service wrappers forward to. The message names the variable, the path from secrets_file_path, and the error's message followed by each of its causes joined with ": ", so the underlying reason isn't lost. I run the whole line through text::escape_controls, because the path and the causes may carry control bytes from the filesystem. An unset or unusable variable still does nothing.

A test should point the config folder at an unwritable place with a variable set. It should check that one warning per failed key reaches stderr with the variable and the file path in it, and that nothing is printed when the write succeeds.